Playback in the audio edit control does not report its state, and nobody can learn why it fails. Today the desktop host keeps its own copy of the play state, guessing it from which button was pressed. Any failure appears only as a bare HRESULT such as "the control answered 0x…". The control should own its playback state so that the context menu and the host read the same value. It should also remember the result of the last playback set-up, together with a readable reason, so that a host can tell the user why there is no sound. Tests should be able to supply their own playback graph.

Right now the control header declares only SetUpPlayback, TearDownPlayback and PlaybackMessage for playback. The menu code asks a private PlaybackState() that returns a PlayState. The desktop window tracks play_ by itself: it sets the field in RunPlayback according to which command ran, resets it in Open, and overwrites it from AEMSG_State_* events. So the host copy and the control copy can drift apart. When playback cannot be set up, all the host can show is the raw code, with a special case for E_NOTIMPL.

I want the control to hold the real state in playState_, kept as a PlaybackState that defaults to kPlaybackStopped, next to a PlaybackGraph graph_ built through BuildGraph from a pluggable GraphFactory. That factory defaults to CreateRegisteredFilterGraph, and SetGraphFactory lets tests inject a fake graph. The last set-up result and its message go into playbackSetUp_ (S_OK at first) and playbackSetUpError_ (empty at first). Public getters expose both, along with PlaybackStateNow. The menu keeps its PlayState through MenuPlayState, a plain cast of PlaybackStateNow. I keep the cast rather than merging the two enums, and add a static_assert in the mouse file that pins Stopped, Paused and Running to the same numbers. The same assumption already sits in the AEMSG_State_Stopped + offset arithmetic. Position updates need a timer, so I add a timer id, plus timerPort_ to record which window it runs on so it can be killed there, and a graph-event handler.

In the host, play_ goes away entirely. PlayOrPause asks ContextMenuConditions().play, UpdateCommands no longer overrides c.play, and a failure message prefers PlaybackSetUpError() and falls back to the hex code when it is empty. Tests should check the following. A failing factory leaves the HRESULT and a non-empty error behind. The state is stopped before the first load. Play, pause and stop move PlaybackStateNow as expected, and the fired AEMSG state agrees with it.